Appending bars to a live chart, or replacing its last bar, should be possible from any front end and not only from the Python module. Today the full refusal message, with the argument name and a box style's "refuses these bars" wording, is put together inside the Python bindings. Another program would have to rebuild that text, and any program that grows charts also carries the studies' code even if it never makes a study. Every caller should get the same refusal text, and a program that only reads charts should not need the study machinery.

Right now this file offers append_fault and update_fault, which word a time refusal in the chart's zone, and settle_grown, which hands back the SettledBoxes for a boxed chart. The Python side then joins these. check_grown_boxes adds the series name and "() refuses these bars: ", and raise_fault builds the "argument 'box'/'reversal'/'lines': ..." text from the BoxFault. So the rule for when growth is refused lives in the library, but the sentence the user reads lives in the binding. Growing itself goes through a private grown() that takes the chart by rvalue reference and always returns it. It calls follow(), and follow() calls the internal follow_study directly, so anything that links growth also links every study's code.

My plan is to make the library own the whole refusal. grow_refusal(chart, more, update, arg) runs update_fault or append_fault first and prefixes "argument '<arg>': ". If the chart is not boxed it returns nothing. Otherwise it grows a copy of the source bars, settles them under the chart's own box request, and returns series_name(...) + "() refuses these bars: " followed by box_refusal. I move the box wording out of raise_fault into an api-level box_refusal so both paths share one text, and raise_fault shrinks to a prefix plus that call. append_fault and update_fault go back into the anonymous namespace, and settle_grown is dropped because nothing else needs the raw settlement. Returning a finished string costs a caller the structured fault. But every caller today only turns it into a message, and I would rather the wording exist once.

For the linking problem I considered a build-time split. A function pointer on LiveStudy is smaller. The `follow` member defaults to follow_study, and follow() calls rec.study->follow. follow_study leaves the anonymous namespace and gets a forward declaration ahead of the struct so the default initialiser can name it. Only code that actually constructs a LiveStudy references follow_study, so a program that makes none, like the page reading charts from JSON, should not pull it in. That still depends on the linker dropping unreferenced code, which I should confirm in the page build.

grow_chart becomes the in-place core, for callers that hold a Chart& rather than moving one through. append_bars and update_last_bar just wrap it. The boxed branch stays as it was: grow the source, make_boxes with the settled box, find first_change, swap in the new source, last_bar and bars, then follow from there.

There are some edge cases. With update on an empty chart, grow_chart would compute bars.size() - 1, so grow_refusal must reject it first, and update_fault already returns "the chart has no bar to update". The time check has to come before the box check so that a bad timestamp is reported as the argument's error, not as a box fault. The bar count in a too_few_bars message used to be source size plus more.size() on append and the source size on update. It is now the size of the grown copy, which comes to the same number in both cases. box_refusal returns what plus the given amount for BoxFault::none, but grow_refusal never calls it then, and raise_fault still panics on none.

Tests should check the exact strings with a chosen arg name: "argument 'bar': ... is not after the last bar, ...", the not-the-last-bar's-time text, and the empty-update text. On a renko chart, growth that trips a fault should give "renko() refuses these bars: argument 'box': ...". An ATR box should read "None (an ATR box of N)". Tests should also show that grow_chart and append_bars leave equal charts, and that a default-made LiveStudy's follow is follow_study so records keep following the bars.